When a plugin is run with a secret option and the command line also has a usage error, the process exits while argv still holds the secret in clear text. An example is a misspelt option such as `--secrte=pw`. Until exit, anyone who lists processes can read it, both the value already given and the value of the misspelt secret option. Argv should be scrubbed of every secret value before the usage error is printed, just as it is after a successful parse. A test should pin this down.

Today `parse_args(int, char**)` copies argv into `arguments` and calls `parse_only`, which returns the secret spans. Only after that call does it fill those spans in argv with 'x'. But `parse_only` reaches `exit_on_error` for usage errors and invalid ranges, so the process can end before the caller gets the spans back. The parser already reports spans in `outcome.secrets` for the usage-error case, including the `***`-masked value of a misspelt secret option, but nobody uses them on that path.

The fix is to move the overwrite inside `parse_only`, right after `parser().parse` and before the switch on `outcome.kind` that may write an error and exit. I'll pass argv as a defaulted `char**` parameter so that the vector overload, which has no process argv, passes nothing and skips the fill. The return value is then no longer needed, so `parse_only` becomes void. The assumption still holds that `argv[span.argument + 1]` holds `arguments[span.argument]` byte for byte, so offsets map directly. The header comment needs updating to say the overwrite happens first, before a usage error is written.

A test has to see argv after the process has died inside `parse_args`. A death test forks, so I'll back the argument strings with a `MAP_SHARED | MAP_ANONYMOUS` mapping; the child's writes are then visible to the parent. I'll also use the "fast" death test style so the child runs the statement directly. The child should exit with code 2, and the error should read `--secrte=***` with a did-you-mean hint. Afterwards argv should read `xxxxxx` for the given secret and `--secrte=xx`, while the other arguments are untouched. Then I'll unmap the memory.